The mbox writer loses data in two ways. When an output mbox file already exists from an earlier run, it is truncated before the first message is written. If the mailbox then turns out to be defective, or the disk fills up, the earlier file is gone and only partial output is left. Also, on a drive that ignores letter case, two mailboxes whose names differ only in case overwrite each other instead of appending. A file from before the run should be replaced only by a complete mailbox. When that fails, the user should be told where the partial output was kept. Running out of memory should be reported like any other mailbox failure. A caller should also be able to name the output file directly instead of having the template produce it.

Today `convertMailbox` builds the output path from the template and opens it with `CreateMode::Truncate`. It uses `CreateMode::Append` only when that exact string is in `writtenPaths_`. The earlier file is destroyed the moment the mailbox starts. After that, a `FileError` from a defective mailbox, or a deferred error at close, leaves a half-written file where a good one used to be. The string set is also the wrong key: on a case-insensitive drive, "Inbox.mbox" and "inbox.mbox" name one file, yet the second spelling truncates what the first wrote this run. And `WriteAllMessages` catches only `FileError`, so a `std::bad_alloc` escapes the whole conversion.

I want to track written files by identity, not by spelling, and key a map on `FileIdentity`. The value is the path this run's messages for that file actually go to. I look up `fileSystem_.entryAt(outputPath)` first. If its identity is already in the map, I append to the remembered path. Normalising letter case myself would not work, because whether case matters depends on the drive, and the identity already reflects that. The EML writer moves to the same identity check, so the two stay consistent.

For a file that exists but was not written this run, I write into an `OutputTarget` built from the existing entry. It probably writes to a file beside the original and moves it over only on `commit()`. `FinishCleanly` commits only when every message was written; otherwise it just closes. Because `WriteAllMessages` now returns the whole `FileError` instead of the cause, I can use `hitOutput()` to tell an output failure from a defective mailbox. Catching `bad_alloc` and returning `OutOfMemoryError()` lets the failure report name the real cause. The old "seems to be defective" line moves into `ReportMailboxFailure`, which likely handles all kinds of mailbox failure.

The bookkeeping has a few edge cases. A newly created file is registered right away under its own identity. After a successful replacement, the file at `outputPath` is a new file, so I have to look up its identity again rather than reuse the old one. After a failed replacement, the original stays untouched. A later mailbox of the same run naming it should then append to the kept file, not start yet another replacement, so I map the original's identity to `writtenPath()`. That logic goes into `rememberReplacement`. The user-facing lines gain a suffix naming the kept file. The defect report shows it only when the close succeeded; otherwise the disk-full line carries it instead.

I am also splitting the path computation off from `convertMailboxTo`, so the new tree driver can choose the mbox path itself. The header changes from `std::set<std::string>` to `std::map<FileIdentity, std::string>`, forward-declares `OutputTarget`, and declares the new private helper. The return values and the counter rule stay the same: the counter rises only when no failure occurred and the output was stored.

Tests should pin down several cases:
- Two mailboxes whose names differ only in case append to one file on a case-insensitive file system.
- A pre-existing file survives byte for byte when the mailbox is defective or the disk fills, with the kept path in the message.
- A later mailbox naming the same file appends to that kept file.
- A successful replacement, followed by another mailbox with the same name, appends rather than replaces.
- An allocation failure is reported instead of escaping.
- The counter stays unchanged on every failure.